Some of the DEVOBJ_LAYOUT_ASSERT lines in the port and ASIC headers are longer than the project's line width. The one for quad 1 of the per-ASIC speed/SI record is one of them. These should be rewrapped to fit the width so the headers are consistent and formatter-clean, and their behaviour must not change.

Right now the 32-bit-only check that quad[1] of pellan_asic_speed_si sits at offset 32 is written on a single line, with both the condition and its message. That line runs past the width the formatter enforces. The same kind of overlong assert shows up in the GPIO, PTP and MACsec headers. So this is a formatting-only need. The condition, the expected offset and the message text all stay exactly as they are. Only the break point moves: the message goes on a continuation line, aligned under the first macro argument.

I'll wrap the lines the same way the formatter would, not shorten the messages or split the asserts into pieces. That keeps the diagnostics and the checked expressions identical. The assertions still sit inside the UINTPTR_MAX == 0xFFFFFFFFu guard. There is nothing new to test. What matters is that the header still compiles on a 32-bit target with every layout assertion passing, and that running the formatter again leaves these lines unchanged.